The shutdown tests for the capture thread watch the processing thread's newFrame signal with a signal spy. The signal fires on the processing thread while the test thread polls the count, so the spy's list is written and read from two threads at once. This is a data race that thread checkers flag and that can make the tests flaky. The tests should count frames without sharing unsynchronised state, and still wait for the same thresholds as today.

In shutdownWhileRunning and shutdownWithStalledCamera, a QSignalSpy is attached to controller.processingThread's newFrame(QImage). The spy connects directly, so every emission appends to its internal list on the processing thread, while QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT call frames.count() on the test thread. Nothing synchronises the two. The tests only need a count, not the QImage arguments, so I can replace the spy with a std::atomic<int> that a lambda increments. The lambda is connected to &ProcessingThread::newFrame with no context object, so it runs in the emitting thread and the atomic makes the shared counter well defined. The checks become frames >= 5 and frames.load() == 3.

I could instead do what the main-window tests do for captureStatus: connect with `this` as context and Qt::QueuedConnection, so the slot runs on the test thread. They need the file name argument, so queuing fits there. Here a counter is enough, and counting where the signal is emitted keeps the count exact at the moment the test checks it, without waiting for queued events to be delivered. That matters for the exact comparison with 3 in the stalled-camera case. The file needs to include <atomic>. One edge case still needs a look: the lambda captures frames by reference and its connection lasts as long as the sender. So the processing thread must have stopped emitting before the local counter goes out of scope, which the shutdown steps later in each test probably ensure.